The share-listing controller in the network code is still named TShareEnumeration, with a leftover "T" prefix. Elsewhere, classes such as the subfolder scan are losing that prefix. Rename it so that the window, the command line tool and the tests all use one consistent, prefix-free name.

WindowShares holds its controller as a unique_ptr to network::TShareEnumeration and exposes it through controller(). The constructor and useEnumerator create it with make_unique. The class itself declares its constructor, destructor and deleted copy operations under the T-prefixed name. Its nested Link struct and member definitions are qualified the same way. The prefix carries no meaning, and the scan code is dropping the same convention (TSubfolderScan becomes SubfolderScan). Keeping this one would leave the codebase inconsistent.

This is a pure rename, so I will not add a deprecated alias for the old name. Every user has to switch in one step: the header's declaration, the out-of-line definitions including ShareEnumeration::Link, WindowShares' member and accessor, the CLI's enumerate helper, the using-declaration and Harness in the unit tests, and the recording-view test. Button1Click, running() and the rest of the behaviour stay as they are. The existing tests only need to compile against the new name and keep passing. I should probably also grep for any remaining TShareEnumeration mentions in comments.